When the chart's page size is set to one point, the chart should still draw. A one-point page currently leaves the x axis with no width, which probably breaks its ticks and drawing. Separately, a chart feed that runs out of memory should skip that point without disturbing recording or display.

Today refreshSeries sets the x axis straight from the controller's window, using window.minimum and window.maximum. It also passes their difference to tickInterval. With one point per page these two bounds meet, so the axis range has zero span and tickInterval gets zero. I could refuse a page size of one in the page-size checks, but one point a page is a legitimate choice. I could also widen the window in the controller, but other code may read that window, so I keep the fix in the display. When window.maximum <= window.minimum, I pad half a unit on each side. The axis then spans one unit, centred on the point.

While in this file, I make chartFeed catch std::bad_alloc so an out-of-memory point is just not plotted. The header comment must say it never fails. The existing page-size test can pin the new case. It sets Maxrecord to "1", fires Timer2Timer and feeds three values. It then expects page "124", an x range of 122.5 to 123.5, and a non-null renderPicture.